The CA form's Save button accepts an e-mail address with non-ASCII characters, such as an accented domain. The tool only rejects it later, during CA creation, after a new key has already been made. The address should be refused on Save with a clear message, before anything is written.

Today cxButton1Click runs a chain of checks before saving: TypedCaRefused, then the CRL URL check through IsValidCrlUrl and Refused. Nothing in that chain looks at txtEmailCA, so a value like "pki@acmé.test" gets written to settings. The tool then fails on it only when the CA is created, after the key step. The existing test even relied on that late failure. I want one more check in the same chain, right after the CRL URL check, so Save stops before the try block that writes the file.

The rule is "printable ASCII only", which means every character is between space and tilde. I put it in the value-limits module as CaEmailRefusal, not inline in the form. That way SubjectRefusal reuses the same rule and the two can't drift apart. An empty address passes, because an empty string counts as all-ASCII. The test should set the bad address, clear the CRL URL so the earlier check stays quiet, and then assert that the CaEmailNotAscii message appears. It should also assert that the message count goes up by two, and that no files change.